Form rows and table cells report edit outcomes in two different ways. Rows use a small integer enum. Cells use a result that carries a message. Because of this, SetItemText translates row codes into messages by hand. It knows about refusedMessage. It also passes along a warning only for cells. The form editor has the same split. The goal is for every edit operation to give back one common result that carries its own refusal message. Then get/set and the editor can each read the reason directly, without keeping per-code mappings that can drift apart.

SetItemText currently has two branches that do not match. For a form row it switches on SetItemFromValue's enum. Greyed maps to kItemGreyed. Not-offered maps to the row's refusedMessage, or to kItemNotOffered when the row has none. Anything else maps to kItemBadValue. For a column it already holds a StoreResult from SetCellFromValue. It copies the warning when the store succeeds and otherwise uses the message, with kItemBadValue as the fallback. When neither a row nor a column is present, it sets kItemBadValue. The row side keeps its own table of reasons only because the row operations return bare ints.

My plan is for the row operations to return StoreResult as well. Not-offered already carries refusedMessage or kItemNotOffered, and a bad value carries kItemBadValue. With that in place, SetItemText keeps one StoreResult that starts as Refused(kItemBadValue), and each branch assigns to it. The only row remapping left is NotEditable to Refused(kItemGreyed). Both paths then share the same warning copy and the same message derivation. I am not converting the StoreResult back into the enum, because that would keep two vocabularies alive.

Several other pieces have to change along with this. FormItem's setText becomes a StoreResult. CommitNumberText, SpinItem, ChooseOption and CommitListText change their return types. The form view's AfterEdit has to show an error box only when the message is the row's own refusedMessage. Every setText implementation still needs a check. Tests should confirm these cases. A not-offered row with and without refusedMessage gets the right message. A greyed row and a greyed cell both report kItemGreyed. A bad value still reports kItemBadValue. Any refusal leaves the image unchanged, and a cell warning still reaches the caller.